Running `voxtrel-factory install DIR` with the wrong DIR (a path that does not exist, a plain file, or a folder holding none of the factory presets) goes ahead anyway. It creates the Factory and User folders under the user's documents, then reports every preset as missing, one by one. The user is left with empty folders they never meant to make, plus a wall of errors. The install should instead refuse such a DIR up front, before touching the presets folder. It should print one line naming the problem and exit with the bad-arguments status. The usage text should say so.

Today `Install` goes straight to the presets folder from `DocumentsFolder()` and sets up the Factory and User folders under it. Only then does it walk `BuildFactoryPresets()`, reading each file from `from` with `ReadRegularFile`. A preset that cannot be read gets the "is missing; build first" line and probably counts as failed. So a mistyped or unbuilt DIR costs nothing until the folders already exist. After that it produces as many error lines as the library has presets, and probably exit status 1, as if the fault were in writing rather than in the argument.

The fix is a check that runs before anything is made. I will write a small `SourceProblem(from, library)` helper that returns an empty string when the source is usable, and otherwise a message naming `from`. If `from` is not a directory, the message says there is no folder to install from. If it is a directory but no factory file is a regular file inside it, the message says it holds none of the N factory preset files, with N taken from the library's size. `Install` prints that message with the existing "build first (the build writes build/factory/Factory)" hint and returns `kExitUsage`. That is an argument error, and status 2 is what the header comment and `kUsage` promise for bad arguments, so the header comment gets a note that an install DIR with no factory presets counts as one, and `kUsage` a note that such a DIR is refused.

I deliberately require only one factory file to be present, not all of them. A partly filled source is still worth installing from. The per-file loop already reports each missing preset and keeps the files that are present, which matches the add-only-what-is-missing nature of the command. Requiring the full set would turn a mostly good install into a refusal. Checking for any file at all, rather than factory file names, would accept a folder of unrelated presets and recreate the original problem. The check goes through `FactoryFilePath`, so it looks at exactly the paths the copy loop will read.

The filesystem calls use the `std::error_code` overloads, so an unreadable or strange path counts as "not a directory" or "not a file" instead of throwing. `is_regular_file` rejects a directory that happens to carry a preset's name. The library is now built once, before the check, and the copy loop reuses that same vector instead of calling `BuildFactoryPresets()` a second time. This keeps the check and the copy agreed on which presets exist. `<vector>` has to be included. The usage text also gains a line saying which folders each command makes, so it is clear that a refused install makes none.

A test should run `install` with a nonexistent DIR, with a plain file, and with an empty folder, each time with the home directory pointed into a temporary folder. It should pin down exit status 2, exactly one line on standard error naming the DIR, and that neither the Factory nor the User folder exists afterwards. A source holding a single factory file should still pass the check and install that one file.